The marking demonstration replays each sheet's truth file through the wizard, which shows nothing about how good the screen's own proposed marks are. We want a way to run the replay accepting those proposals unchanged, with the truth only measuring them. It should report per sub-test and overall how close the proposals came and how many user actions were needed.

Today TDemonstracaoMarcacao::ROpcoes holds only Candidato, SairAoTerminar and IntervaloMs. The header comment documents "--demonstrar-marcacao ID [--sair-ao-terminar] [--intervalo MS]", and the replay always marks from the truth. So the proposals are never exercised end to end. I'll add a boolean Assistida that defaults to false, so the current behaviour stays as it is. It is read from a "--assistida" argument the same way --sair-ao-terminar is read. I'll also update the comment to describe the option: proposals accepted unchanged, the truth measuring them, one line per sub-test and a final summary line.

The real work lives in TReproducaoMarcacao. It needs a SetAssistida switch and a running RResumo. Proposals that are incomplete or refused get redone by hand from the truth, and those are counted. Executar passes the flag on and, when assisted, prints the values and summary lines. A test should generate fresh sheets, run with --assistida, and check that the run confirms and that the last line matches the summary format with the expected sub-test count.